On the mine page, a finger put down on one of the full-width row buttons and drawn up does not bring the page's end into view. The floating-button switch and the logout stay under the tab bar, so tests have to set the offset by hand. A drag that starts on a control should scroll the page and cancel the control's touch, while a tap stays the control's. On desktop, the mouse wheel should also scroll whatever scroll view is under the pointer.

Right now `touchesMoved` waits until a finger has moved `kDragThreshold` (10 points) from its last location before it starts dragging. That constant is private to this file. To let a drag that begins on a button turn into a scroll, the button and the scroll view have to agree on when a touch stops being a tap. Otherwise the row could fire or lose its highlight at a different distance than the one at which the scroll view takes over. So I drop the local constant and use a shared `kTouchSlop`. The handing-off and cancelling of the control's touch probably lives in the touch-delivery and control code, and that still needs a look.

For the wheel, I add `scrollByWheel` and have the application route events to the nearest scroll view under the pointer that moves along the wheel's axis. It does nothing when scrolling is disabled or a finger is already dragging. A plain scroll adds the delta and clamps it with `clampedOffset`. When the offset is already at the edge nothing happens. Otherwise the offset is set at once and `scrollViewDidEndDecelerating` is sent, so delegates that react when a scroll comes to rest still get that call. A pager instead rounds to the current page and steps one page in the wheel's direction, animated. It ignores a zero-size page or a zero move on that axis.

Tests should cover several cases. A tap on a row still fires the row. A drag from the row scrolls the whole distance, slop included, and leaves no action or highlight. A sideways drag in a list that only moves vertically stays with the row. The wheel stops at the content's end, and a sideways wheel over a pager turns exactly one page.